Document listings, the overdue/open-invoice KPIs and the yearly revenue-by-month figures slow down on profiles with many documents. The cost comes from how each document's contact is checked against the profile: it reads the contacts' full rows, and that pushes the documents' own pages out of the cache. Building a listing also converts every document number to a string just to find the longest one. These queries need to stay fast on large datasets. Their results must not change: the same ids, the same sums, and the same longest number and highest value.

Right now every document query scopes its rows to a profile through profile_scope(table). That joins contacts on contact_id and filters on contacts.profile_id and deleted_at. document_scope reads the documents from ix_<table>_listing, invoices_in_id_order reads them from a chosen index, and the finance KPIs read them from ix_invoices_open. Each of these walks one of the document table's own indexes, and for every entry it probes the contact. The join gives no index hint, so the planner is free to resolve contacts.profile_id from the contacts table rows. On a big profile those contact pages compete with the document index pages in the page cache, and the scan ends up rereading pages it just dropped.

I plan to add a variant of the scope for statements that already read from one of their own indexes. It forces contacts INDEXED BY ix_contacts_id_profile_id. That index is narrow, holding only id and profile_id, so it covers the join and the filter without touching the contact rows. I'm keeping the plain profile_scope for the callers that don't drive from a document index, because forcing the hint there could block a better plan. The ix_contacts_id_profile_id index has to exist. I still need to check that the schema or migrations create it, since an INDEXED BY on a missing index makes the statement fail to prepare.

get_revenue_by_month currently builds a UNION ALL of two branches. One reads paid invoices from ix_invoices_paid, the other reads partly paid ones from ix_invoices_status_due_date, and the result is ordered by id. I'll replace that with a single pass through invoices_in_id_order over ix_invoices_listing, using LIVE_INVOICES plus status IN (PAID, PARTIAL) and the year's date range. I'm relying on the listing index carrying status and date, which its comment suggests. The parameter order has to match the new placeholders. That means the month pairs first, then profile_id, both status names, and the first and last day of the year. Before, the paid branch used models::indexed::PAID_INVOICES, which may be a different predicate from status = PAID. I need to confirm the two are equivalent, or the sums will drift.

In document_listing, text_from_stmt converts every number to a QString only to compare lengths. UTF-16 length never exceeds UTF-8 byte length. So if a cell's byte count is no greater than the current longest's unit count, it can't be longer, and I can skip the conversion. I'll only convert when it is the first row, when the cell isn't text (NULL or numeric, which needs the existing conversion semantics), or when its byte size is greater. The comparison stays strictly greater, so ties keep the first row seen, exactly as before.

The helpers is_text_cell and text_cell in orm::detail have to exist or be added, returning the raw UTF-8 bytes without converting them. The qsizetype cast keeps the comparison against QString::size signed.

Tests should check several things. Listings return the same ids and extremes as before, including when several numbers have equal length and when numbers contain non-ASCII characters, where the byte count exceeds the unit count. Revenue by month should count both paid and partial invoices inside the year and exclude deleted invoices and those from other profiles. The overdue KPI should still return the same totals.